Large game-list replies are rebuilt as one whole string whenever any game changes, and each in-flight request holds a full copy of the list while it is sent. Replies should instead be kept and sent as shared, unchanging pieces in order. The goal is cheap updates and low memory use. A test must show that such replies reach the peer byte-for-byte intact.

Today `sock_send_all` sends one string_view with `send` and MSG_DONTWAIT | MSG_NOSIGNAL, and waits on POLLOUT only when the buffer is full. Replies are `shared_text`. The list is rebuilt whole by `cached_reply`. I am moving replies to `text_pieces` and adding `sock_send_pieces`, which hands the pieces to `sendmsg` as iovecs, at most IOV_MAX per call. After a partial write it advances past whole iovecs and trims the one it stopped inside. It skips empty parts, even though `add_piece` should never let one through. `sock_send_all` becomes a single-iovec call of the same loop, so its existing tests still cover the short-write path. `serve` has to switch to `sock_send_pieces` and count `reply->size`.

The risky part is the bookkeeping. A write can end exactly on a piece boundary, inside a piece, or after a run of empty pieces. It can also cover more iovecs than one call accepts. The socket test should pin all of that down. It builds 3000 pieces, which is probably more than IOV_MAX, with sizes up to 300 bytes, and every seventh piece is empty. It shrinks the sender's SO_SNDBUF to 4096 so writes come back short. A reader thread drains in 997-byte reads, an odd size that lands at varying offsets. The test closes the sender so the reader sees EOF, then checks the received bytes equal the concatenation. It also checks that `joined(reply)` is unchanged, because the send path advances only its own iovec copies, never the shared strings.